The virtual serial port class manages its own epoll set and eventfd by hand. It creates the descriptors, registers them, writes and reads the 8-byte counter, and closes them itself. The open watcher repeats the same counter write. The pseudo-terminal pair helper also sits in the vport layer, even though the device simulator's port server uses it too.

I want this OS plumbing moved into the shared platform layer next to the clock, so each piece is written once and both programs use it. Port behaviour must not change: event readiness, wake-ups, status handling and teardown all work as they do now.

Today `SetUpEventSources` does the following in one block:
- It calls `epoll_create1(EPOLL_CLOEXEC)` and `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, and returns `errno` if either result is negative.
- It fills two `epoll_event` structs, one for the master with `kMasterEvents` and one for the wake fd with `EPOLLIN`, and adds them with `epoll_ctl`.

The rest of the raw handling is spread through the class:
- `SetMasterEvents` builds a struct again for `EPOLL_CTL_MOD`.
- `DrainEventSources` polls with `epoll_wait` at timeout 0 and reads the wake counter when its fd comes up.
- `Wake` writes a `uint64_t` 1, guarded by `wakeFd_ < 0`.
- `TearDown` closes both descriptors and resets them to -1.

`PtyOpenWatcher::Notify` holds a second copy of the counter write. The trouble is not a bug. The same descriptor lifecycle and byte layout are open-coded in several places, and the port class is harder to read because epoll structs sit between its actual logic.

I will add two small owning types to the platform layer, next to `Clock`:
- An epoll set with `Open`, `Add`, `Modify`, `TakeReady`, `Close` and `Fd`.
- A wake event with `Open`, `Signal`, `Drain`, `Close` and `Fd`, plus a static `Signal(int fd)` so the watcher can poke a descriptor it does not own.

`PtyPair` moves into the same layer and namespace, because it is OS plumbing that `PortServer` already shares.

I considered a plain unique-fd holder. It would fix the closing but leave the `epoll_event` building and counter I/O scattered, so it only does half the job. Folding the epoll set into `PtyPair` would tie the wake descriptor to the pty, which is wrong because the watcher also signals it.

The edge cases come mostly from the order of operations and the not-open state:
- Before, both descriptors were created before either was checked. Now the wake event is not opened if the epoll set fails. `TearDown` runs after any failure in `AddPort`, so `Close` on a never-opened wrapper must be a harmless no-op.
- `Wake` can run before setup or after teardown, so `Signal` on an unopened event must do nothing, as the old `< 0` guard did.
- The static `Signal(fd)` needs the same guard, because the watcher's `wakeFd_` may be -1.
- `Open` must hand back `errno` so the `rc` chain in `AddPort` keeps reporting the real cause.
- `DrainEventSources` still matches `event.data.fd` against the master and `wake_.Fd()`, so `Add` and `Modify` must store the descriptor in `data.fd`. I need to confirm that when I write them.

Destruction order matters now that the descriptors live in members. The watcher writes to the wake descriptor from its own context, so it must stop before the wake event closes. `TearDown` already calls `watcher_.Stop()` first, and I keep that. I also declare `watcher_` after `wake_` in the header, so that in plain destruction the watcher's destructor runs before the wake event's, and I add a comment to stop anyone reordering them.

Beyond this file, several other places need updating:
- The header gets the new includes, the new member types and `EventFd()` returning `events_.Fd()`.
- The `PtyPair` source and header move to the platform directory and namespace, and `CVSPortAx::ReadUpTo`, `ConsumeControlPackets` and `PortServer` refer to `platform::PtyPair`.
- `PtyOpenWatcher` drops its `unistd.h` write in favour of the static signal.
- The build file probably needs the moved and new sources listed, which I still have to check.

Tests should cover the following:
- `Signal` then `Fd` makes the set report readiness through `TakeReady`, and `Drain` clears it.
- `Signal` and `Close` on an unopened event, and a double `Close`, do not fail.
- `Modify` changes which events fire.
- At the port level, `EventFd()` becomes readable after `Wake` and after a watcher notification, and is quiet again once `DrainEventSources` has run.
- A failed setup leaves the port torn down cleanly.
- `AddPort` followed by destruction without an explicit teardown does not crash.